The patch tool's command files each carry their own copy of the same small helpers: detecting --help/-h, printing a usage complaint, and printing a failure. The copies have already drifted. Some failure helpers take a verb and a wide string, while others hard-code their verb and take a narrow string. Every new command invites another copy. I want one shared set of these helpers that all commands use. Messages and exit codes must stay exactly as users see them today: "vexa-patchtool VERB: ...", with 2 for bad arguments and 1 for failures.

Today the payload/inspect file defines, in its anonymous namespace, WantsHelp (scans argv from index 1 for "--help" or "-h"), Usage (prints "vexa-patchtool %s: expects %s (see --help)" and returns 2), and Fail (narrows a std::wstring reason with VexaUtil::ToNarrow, prints "vexa-patchtool %s: %s", returns 1). The pack/unpack file holds identical copies. The apply and diff files instead have a one-argument Fail taking std::string, with "apply" or "diff" baked into the format. The fix is one header that every command includes, replacing the local copies, rather than moving the helpers into Commands.h, which probably only declares the Run* entry points.

The shared Fail has to take the verb explicitly and accept both kinds of reason. Payload and pack pass wide strings from the patch library, while apply and diff build narrow strings with operator+. So I probably need a std::string overload next to the std::wstring one, with the wide one narrowing and forwarding. That lets apply and diff just gain a leading "apply" or "diff" argument without converting their messages. I rename the usage helper to UsageError so a bare "Usage" in a shared header reads less like a help-text printer and clearly signals the exit-2 path. Because the helpers leave anonymous namespaces, they need a single definition, either inline in the header or in one source file, or the link fails with duplicates. Any other command file with its own copies still needs a look.

A test should pin the exact stderr text and exit code for each verb. That means 2 for wrong argument counts in payload, inspect, pack and unpack, and 1 with the "vexa-patchtool apply:" or "vexa-patchtool diff:" prefix for their failures, so the consolidation changes nothing visible.